The test harness builds each test's scenario.ini from the default scenario plus a test's extra lines. The reader rejects a section or a key that appears twice. The current merge handles a key that overrides the default. It does not handle a key that the extra text sets more than once, or a repeated key inside a section the default lacks, and those files fail to load. The merge should give every section once and every key once, with the last value winning. Then table-driven tests can stack scenario tweaks freely. Starting the daemon should also stop waiting as soon as the process has exited.

Right now writeScenario makes two passes over the extra text. The first pass collects "section|key" pairs that count as overridden. The second groups the extra's non-empty, trimmed lines by section. Then it walks the default scenario line by line. It drops default lines whose key is overridden and flushes the extra lines for a section when the next header starts. Afterwards it adds the last section's extras and then any extra sections the default never had. Overriding only ever removes lines from the default, never from the extra text. So if the extra sets the same key twice in one section, both lines reach the file and Boost's INI reader rejects it. The same happens with a section the default lacks.

I don't want to patch one more case into that three-structure dance. I'd rather treat the default and the extra as one stream read in order. I keep an ordered list of sections, seeded with the empty name for lines before any header, and a map from section to its body lines. For every line of each text, a header switches the current section and is recorded the first time it appears. Any other line is appended to its section's body. If it carries a key (it contains '=' and is not a ';' comment), any earlier body line with the same key is removed first. One small key-extraction lambda serves both the new line and the existing ones. At the end I write the sections in order, with a header for each except the unnamed one. That gives one rule for every case: each section is written once, the last assignment of a key wins, and it doesn't matter which text the duplicate came from.

Some consequences are worth checking. A replaced key moves to the end of its section's body rather than keeping its old position. For an INI reader that should not matter. Blank lines and comments pass through untouched, and extra lines are no longer trimmed. Leading whitespace on a key line is probably harmless to the reader, but I'd confirm. Headers are compared after trimming, so "[server]" with surrounding spaces still merges. Two different spellings such as differing case would still be treated as different sections. The QSet and QTextStream includes become unused.

In startDaemon, the loop currently checks for the pid file and the request queue first, and only then checks whether the process has stopped. I'm moving the NotRunning test into the loop condition, keeping the limit of 300 rounds with 10 ms sleeps. One subtle difference: if the daemon has already exited but left its pid file and queue behind, the old order returned true and the new one returns false. That seems the more honest answer for a start check.

The tests should pin down the merge. The unit-test file is moving to a data-driven exchanges test, where rows pass extras like "[server]\nreachable = no\n" that override keys in the default's existing [server] section. Each such scenario must load and show the overridden value. I'd also like a row whose extra sets one key twice, to prove the last value wins and the file still parses. I'll check separately that all the shipped sandbox scenarios still load, including server-unreachable.ini.